The journal's time handling and read path are unreliable. The `since` and `until` filters are plain ISO 8601 strings compared against stored UTC text. Because of that, a time given with a zone offset filters wrongly, and `until` of a date has loose, inclusive whole-day meaning. A caller can store any text as the time, even "yesterday".

Listing the journal also creates the file and migrates its schema. A failure to read looks the same as an empty result.

What I want:
- Filters are real instants, inclusive at the start and exclusive at the end.
- Times given with an offset are stored in UTC, and bad times are rejected.
- Reading never creates or changes a journal.
- A read failure is reported as a failure, not as zero rows.

Today `JournalQuery` carries `since` and `until` as strings. The comment says they are compared with the row's UTC time, so an offset like +03:00 in a filter is compared textually against stored Z times and gives wrong answers. `until` also has to guess whether a bare date means the whole day. `Append` fills `timeUtc` when it is empty, but nothing says it normalises or validates a given one. `Find` returns a plain vector, so a journal that failed to open and a journal with no matching rows look identical. The constructor always creates the file (mode 0600) and migrates it, which is wrong for a pure list command.

I'll switch the filters to `std::optional<JournalTime>` (from `journal/journal_time.h`): `since` is inclusive and `before` is exclusive. A half-open interval makes "a day" just midnight to next midnight with no edge overlap. `Append` will parse the entry's time, reject unparsable text, and store it in UTC with milliseconds. For read-only use I'll add a `JournalAccess` argument defaulting to `Write`, so existing callers are unchanged. `ReadOnly` opens without creating anything and treats a missing journal as an error. Instead of migrating, it runs `CheckSchema`, which accepts this version or an older one and records `missingColumns_` so those columns read as empty. It still refuses a newer schema, and `FailNewer` shares that message with the write path. `noTable_` covers a read-only file that exists but has had nothing written yet. `Find` becomes `std::optional<std::vector<JournalEntry>>`, with Error() explaining a nullopt.

The file and folder checks move out to `journal_file.h`, so the permission logic lives in one place. `DefaultPath` is tightened to use XDG_DATA_HOME only when it is absolute, else $HOME/.local/share. It returns empty when neither is available, and callers need to handle that. On the CLI side, the list command should open read-only and propagate a failed read as an error. Every caller of `Find` must be adapted to the optional, probably including the window program, which still needs a look.

Tests should pin down the following:
- A row appended with +03:00 comes back as the equivalent Z time.
- Appending "yesterday" fails.
- `since` includes its exact instant, and `before` excludes it even when given with an offset.
- A day window counts correctly.
- `Find` on an unopenable journal is nullopt.
- Read-only access on a missing path errors without creating a file.
- Read-only access on an older schema reads with empty new columns.
- Read-only access on a newer schema is refused.